When a project is opened or an analysis file is imported and one of its columns cannot be checked, for example because its loads are beyond anything the engine accepts, the whole operation fails. The window is left half-filled and the other columns are never shown. Opening or importing should go ahead anyway. Every column that can be checked should be shown normally. The column that cannot be checked should appear marked as unchecked in the list, and the user should be told why once the display is complete. One bad column should not cost the user the rest of the project.

Today `msub_ShowProject` runs straight through a chain of calls that can all reach the engine's check: `setCalcMode` for the design route and for the short and ultimate modes, `gKv->setFc`, `msub_ShowCurrentColumnQuiet`, `FillListRow` for each row, `msub_SelectListRow(1)`, then `CheckColumn(gCurCol)` and `msub_ShowCurrentColumn`. If any of them throws, the function stops where it is. The list can be left with some rows filled, or with its redraw switched off, and the remaining controls keep whatever they held before. The loaders upstream have the same problem, since they also call `CheckColumn` per column. So a single column whose check throws turns the whole load into a failure.

I don't want to swallow the failure, because the user needs to know that a column was not checked. I also don't want to abort. My plan is to let each step that can fail run on its own, keep the first exception in a `std::exception_ptr`, and rethrow it at the very end, once every control is filled. A small local lambda that takes a `std::function` fits here. The steps are few and different in shape, and the caught type stays `std::exception`, so anything else still escapes as before. Keeping the first failure rather than the last matches what the user would see first, probably the current column's.

The list loop needs more than a catch. A row whose `FillListRow` throws must still read as a column that exists but is unchecked. So I write `kUncheckedMark` into column 4, clear column 5, and record the failure. That way `grdList->setRedraw(true)` is always reached. `RestoreOnExit` stays as it is, and the final rethrow happens inside its lifetime, so its destructor still runs. Grouping `CheckColumn` with `msub_ShowCurrentColumn` in one step is deliberate: showing a column that failed its check makes no sense.

The other pieces have to move with this. The load path in `FinishLoad` needs to tolerate per-column check failures silently, because the window now reports them. `ApplyProjectUnitFactor` must not fail because of loads left in the engine from an earlier project. `LoadAllRebarZoneDetails` should skip a failing column and leave its details as they are. The open and import commands should catch what `showProject` rethrows, finish setting the caption and rebar list, and then report it. In `AskSeriesGrade`, `gDataChanged` should be set before the recalculation, so the grade change is still recorded even if that recalculation throws.

The test should import a two-column file in two versions. In the first, the lines are as written. In the second, they are edited so the first column's ultimate stresses come from huge seismic loads with a large gamma. For both versions it should pin down the following. No stop message appears. `ColCount` is 2. Column 1 checks only in the untouched case, and column 2 always checks. Saving, reopening and saving again gives identical bytes, so tolerating the failure does not quietly change what is stored.